When an update archive finishes downloading, the updater reads the saved file from disk twice: once to check whether the server sent a web page instead of the archive, and again to compute the hash that the signature is checked against. For large archives this doubles the disk work. A failure partway through reading the file is also not clearly reported as a problem saving the download. The archive should be read once, in bounded pieces rather than whole, with both checks fed from that one reading. A read failure should produce the usual save-error message.

Today `verifyArchive` opens the archive and passes the open file to `looksLikeHtmlPage`, then closes it. It then calls `UpdateSignature::sha256OfFile` on the path, which opens and reads the file a second time. That call reports failure through an empty digest plus a `hashError` string, and the string is printed in the mismatch warning. So the two checks may look at two separate readings of the file. I can't tell from here how much of the file `looksLikeHtmlPage` pulls into memory, so that needs a look.

I want a single loop over the open `QFile` that reads fixed pieces of `kReadPieceBytes` (256 KiB) and feeds each piece to a `QCryptographicHash` (Sha256) and to a web-page detector. A free function that takes a whole device doesn't fit this, because it would need the whole device at once. So the page check becomes an incremental `HtmlPageDetector` with `feed` and `found`, and the header include changes with it. The loop ends when `read` returns an empty array. That happens both at the end of the file and on an error, so afterwards I check `archive.error()` and route any error to `failDownload` with `kSaveErrorPrefix`. Once the digest comes from `result()`, it can't be empty, so the `digest.isEmpty()` test and `hashError` go away. The signed message is still built by `signedMessage` from the announced version and the digest. The explicit `close()` isn't needed, because the local `QFile` closes when it goes out of scope.

There are a few edge cases. An empty archive never enters the loop, and its digest is the hash of no data, so the outcome depends only on the signature check. Page markers that straddle a piece boundary have to be handled inside the detector, and it also has to stop caring once it has seen enough of the start. In the destructor I drop `archiveFile.reset()`. The member is destroyed after the destructor body anyway, and deleting `currentDownload` first still keeps a running download from outliving the file it writes into. In `BoundedDownload`, the `ended` flag is redundant with `reply` being null after `onReplyFinished`, so `refuse` can test `!reply`. That also makes a refusal before `start` a no-op, which is probably fine but worth a look. `start` gets documented as call-once.

Tests should pin down several things. The digest for a multi-piece archive should equal the SHA-256 of the whole file. A web page whose marker spans a piece boundary should still be caught. A simulated read error should give the save-error text rather than a signature mismatch. A correctly signed archive should still pass, and a changed one should still be refused.